Importing a long CSV file into the parts list freezes the window until the import finishes. The part the file dialog covered stays unpainted, and the list does not repaint while the rows are read and added. The window should keep painting during the import. Nothing else should start while it runs: no menu command, no close, no title edit, and nothing sent from another thread such as a part handed over. Those should run once the import ends, in the order they came. Otherwise they would see a half-built list, ask the save question wrongly, or be lost when the import clears the rows and the modified flag.

Today ImportPartsListCsv does all its work in one uninterrupted run. It puts up the wait cursor, reads the whole file, parses it into a row map with ParsePartsListCsv, and clears the rows. It then marks the head as CSV-imported, adds every row with AddRowsFromRowMap, deletes the map, shows the rows and clears the modified flag. No message is handled anywhere in that stretch. That is why the window goes blank where the file dialog was and stays frozen for a large file.

The obvious fix is a message pump between batches, but a full pump would also dispatch user input. A close, a new list or an edit to the title could then run in the middle of the import. The save question would fire against a list that is still marked modified, and the import's later ClearAllRows and `modified = 0` would wipe out what those commands did. So I only want to handle paint messages. I'll peek just WM_PAINT with PM_REMOVE and dispatch each one, and leave all other input in the queue until the import returns. I'll cap each check at a fixed number of paints (64). A window that never validates itself keeps generating WM_PAINT, and without the cap it could hold the loop forever.

One catch remains. PeekMessage also delivers messages that other threads send to this thread, whatever the filter, so a hand-over or command sent from elsewhere would still run mid-import. I'll set a flag for the duration of each check. I'll expose PostAgainAfterImport so a window procedure can tell that it is being called during the check and repost the message to itself instead of acting on it. The window procedures that take such messages still need a look, and they will have to call it. I'll also add a batch observer setter as a hook for tests. It runs after each check.

The parser and AddRowsFromRowMap will each take this callback and call it between batches of rows. I also need one check right after the wait cursor goes up, so the area the file dialog covered is repainted before the file is even read. The list view reads rows from the list while it paints. After ClearAllRows I'll call ShowListRows so the view shows no rows while the new ones go in, and never rows the list does not hold yet. The final ShowListRows then shows all of them. I'll split the path prompt from the work into ImportPartsListCsvFile(dialog, path), so a test can drive the import without the file dialog. The list file's content now carries its rows differently, so opening a list file adds them through AddRowsFromTexts with the text and the rows. The benchmark and the list file tests have to follow that.

Edge cases: a file that cannot be read must still leave the old rows in place. That holds because the paint checks start before the read but nothing is cleared until after the parse. A null path returns 0. Paint handling must not touch the row map being built, and it doesn't, since the list view reads only the list.

The test should write a CSV of several batches, 2 * kRowBatch + 17 rows, and subclass the list view to count WM_PAINT. It should post a command and send a command, a close and a hand-over from another thread, all before the import starts. At each batch end the paint count should grow, and the view should never show more rows than the model. The message box catcher answers cancel, so any save question asked mid-import would show up. After the import, the queued actions should run in order, the title edit should keep the list modified, and the handed-over part should be in the list.